The sources follow no consistent layout. Some lines run well past a hundred columns. Small functions and loop bodies are crammed onto one line in some places and spread out in others. Include lists are out of order, and access specifiers sit at different indents. This makes the code harder to read and review, and any editor or tool that reformats on save produces noisy, unrelated changes. I want the settings/paths code, the file-writing helpers, the profile parser and their tests brought to one uniform formatting style. Behaviour must not change.

The paths and settings file is where the inconsistency is most obvious. Functions such as `Proc`, `SetProgramDir`, `SameKey`, `PortalHost` and `SiteHost` have their whole body on the declaration line. `WithoutTrailingSlashes` and `JoinPath` put a `while` or `for` body on the same line as its header. Several conditions are far too wide: the `getpwuid` fallback in `HomeFolder`, the portable check in `LocateFiles`, the `lstat` test in `Moved`, the `chmod` guard in `UseFiles`, the installation fallback in `ReadSetting`, the `secret` computation in `WriteSetting` and the character filter in `HostSetting`. None of these is wrong, but all of them read differently from the surrounding code.

I would rather not hand-edit toward a style I only carry in my head. The sensible approach is to settle on one set of formatter rules and apply them mechanically across every affected file. The rules I am aiming for, probably as a project formatter configuration, are these:
- a column limit of about a hundred;
- no single-line function bodies;
- loop bodies always on their own line;
- a short `if` with a single statement and no `else` may stay on one line, but it wraps once it no longer fits;
- an `if`/`else if`/`else` chain gets each branch on its own line.

Applying this everywhere in one pass keeps later changes small and reviewable. The alternative the code itself suggests, fixing only the worst long lines, would leave the one-line function bodies and the mixed loop styles in place, and the next automatic format would churn them anyway.

Under those rules, the one-line `if (...) return ...;` guards that fit stay as they are, for example the `HOME` check in `HomeFolder` and the `kInstallation` early return in `WriteSetting`. Long conditions break after a `&&` or `||` with a continuation indent. Long call arguments, such as `WriteProfileValue` with its `Access` choice, align under the opening parenthesis. The `userData` initializer breaks after the `=`. Comments stay where they are, including the trailing one on the `S_ISREG` line in `Moved`, which still fits.

The other files need the same treatment:
- The file-writing helpers (`TemporaryName`, `OpenNamed`, `LinkUnnamed`, `CurrentUmask`, `ReplaceFile`) have wide conditions and an `if`/`else` chain in `IsTemporarySuffix`.
- The profile parser has `<functional>` and `<string_view>` placed after the other includes. They need to move into sorted position, and `IsBlank`, `Trim`, `OneLine` and `Argument` need to follow the same body and loop rules.
- In the locations test, the `protected:` specifier takes a two-space indent. The long row table of braced initializers becomes one element per line, which makes it much longer but far easier to scan.

The main risk is an accidental semantic change hidden in a reflow. That would most likely happen where a loop or `if` body moves to its own line and the scope could be misread. In every case I have to confirm that the statement stays the sole body and no braces are added or lost. This matters most for the `for` loop in `HostSetting`, whose body is an unbraced `if` that returns `fallback`. The `#include` reorder could in principle matter if a header depended on include order, but these are standard headers, so probably not.

For verification, the tests themselves do not change in meaning. The row table in the locations test must keep the same values in the same order. The whole suite should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which pins down that the configuration and the sources agree.